Two test files each carry their own identical copy of the helper that builds a folder whose path is so long that no name fits below it, and other model-file tests duplicate similar helpers. The model-file dialog test should use one shared helper instead, so the helper's behaviour is defined in one place and cannot drift between copies.

In this test file, `FolderWithNoRoomBelow` makes the base folder. It then keeps adding subfolders named with up to 200 'd' characters until the path nearly reaches `PATH_MAX - 6`, and it wraps each `mkdir` in `EXPECT_EQ`. Another test file has the same function word for word. I am moving it into the `testfiles` namespace of the shared test header, next to the other file helpers. There I also collect the duplicated read of a row count that ignores the journal, now with the table as a parameter. This file then calls `testfiles::FolderWithNoRoomBelow` in its "no room for a working copy's name in the temporary folder" case and drops its local copy.

In the shared version, `mkdir` results go unchecked. The header probably should not depend on gtest assertions. Its contract is that the folder is made along with its parents under the base, with a path so long that no name fits below it. If a `mkdir` fails silently, the problem should still surface, because the case expects `ENAMETOOLONG` from the open. The header now needs `<climits>`, `<algorithm>` and `<sys/stat.h>` for `PATH_MAX`, `std::min` and `mkdir`. The existing case that expects `ENAMETOOLONG` with the model file not blamed is what should keep passing.